In the simulated FPGA, the feed pulse's paper move and its sensor readings land only after the channel's pulse count has already dropped. A handler that reads the count can therefore see a stale gap or black-mark level. The strip should move, and its sensors should read the new position, before the count shows the pulse. This matters for deterministic feed and media tests.

Today pulse_locked decrements the low 16 bits of fpga.pulse under fpga.lock and reports feed_pulse. clock_event calls paper_feed_pulse only after dropping the lock. There is a window in which the count already shows the pulse but the XADC gap and black-mark levels, black-mark-sn and roll-sn still reflect the old position. The fix is to call paper_feed_pulse inside pulse_locked, right where left is decremented and counts is true.

I cannot do the whole resense under fpga.lock. The spot sensor's paper belongs to the carriage, which reads the FPGA, so that would probably deadlock. The paper side therefore splits into two parts. paper_feed_pulse, called under the lock, moves the strip and sets the ADC and line inputs. It marks spot_due only when the spot changes. paper_feed_settle, called from clock_event after the unlock, does the resense. paper_feed_pulse also reads board_output outside its own lock, and the lock order needs a check. A test should show that a handler reading the count sees sensor levels that already match the moved strip.